When the calibration report is exported to Excel into a shared folder, other users of that folder can swap things under the writer while the file is written. The export should then still only affect the report folder. On systems where that cannot be ensured, the Excel export should be refused with a clear warning before any work starts. PDF export should remain available.

Today pt_CalibrationReport_clicked shows the export dialog and, once it is accepted, goes straight to the QWaiting spinner and the worker, whatever the chosen format. The Excel path goes through libxlsxwriter, which opens its output by name. In a group-writable folder without the sticky bit, another user can rename the writer's private folder aside and put a link in its place. The only name they cannot redirect is the open file's own entry under /proc. If the system does not offer those descriptor names, the Excel writer cannot keep its output inside the report folder.

So right after the dialog is accepted, I check ExportSet.Format. When it is not "PDF" and ReplaceFile reports no descriptor names, I show m_warning with ReplaceFile's message and return before the QWaiting spinner is created. The check and the message probably belong in ReplaceFile, next to the writers, not in the page. PDF is unaffected because its writer does not depend on libxlsxwriter opening by name. Tests should cover two things. First, an Excel export with descriptor names unavailable shows the warning and leaves nothing behind. Second, swapping the private folder for a link, once the file is written and again between the check and the rename, leaves the linked folder unchanged and either completes the report whole or reports failure.